When both Procrustes and tangent distances are wanted for the same specimens, the 2D pairwise computation walks over all the pairs twice, once for each kind, and computes its arc cosines and arc sines one value at a time. That makes the combined distance pass slower than it needs to be. The goal is to compute both kinds in a single pass over the pairs and to evaluate the arc functions over many values at once. Every cell must stay bit-for-bit the same number each kind's own kernel gives, and errors must still be reported as they are now.

Today ProcrustesRhoRows2D handles up to kRowsRho2D rows at a time, with the value fixed at 4, and EuclideanDistanceRows handles up to kRowsEuclidean rows, also 4. A caller that needs Procrustes rho and tangent distances for the same pairs has to run two separate tiled sweeps over the same column chunks. I want a kernel, ProcrustesAndTangentRows2D, that reads each column group once, computes rho from xy and sizes, and computes the Euclidean distance over the tangent coordinates in the same pass. It writes rho and tangentRows with exactly the numbers the two separate kernels would give.

Register pressure limits how many rows one call can carry. Rho already keeps several running sums per row, and adding the tangent sum on top of that means more than two rows would spill on x86-64 Linux, which has sixteen wide vector registers. So kRowsBoth2D is 2. For the same reason I make kRowsRho2D 2 on that target and leave it at 4 elsewhere, where the compiler vectorises the lanes by itself. I also drop kRowsEuclidean to 2. Holding fewer rows changes only how the work is grouped, not the order of the additions, so each cell's value should stay the same. That still needs checking against each kernel's summation order.

The arc functions are ArcCosines and ArcSines. They compute portable::acos and portable::asin in vector lanes, but only over the range the kernels actually feed them: acos on [0, 1) and asin on [0, 0.975). Outside that range, and for negative values, NaN and infinity, they fall back to the one-value routine. The vector path must match that routine's bits exactly, so the hard cases are the branch edges inside the routine, subnormals, tiny arguments such as 2^-57 and 2^-26, and the values on either side of 0.5, 0.975 and 1 − 1/512. Tests should compare bits for every count and starting offset so that short tails are exercised. They should also check the result against long-double acos and asin to within one ulp.

The tile loop also has to change. The logic that splits each group of rows into shared columns and each row's own columns should become a ForTiles helper, so the combined kernel can reuse it. The c1 <= c0 guard then moves out of columns and into that loop. A BothRowKernel and PairKernelsOf will expose the combined pass. When a cell fails, the caller rediscovers the error by rerunning each kind's own kernel.